When a row's file has been moved or deleted since it was added, the rename batch still treats that row's old path as occupied. A row chained behind it, such as one renaming b to a while another renames the vanished a to c, then fails too. Failures also come back as a bare rename error with an errno instead of a clear reason. I want a missing file reported as "no file" with its path treated as free, so the chain behind it still goes, and a taken target reported as taken.

Right now the first verdict reports NoFile only for an empty old name or a zero byte in a path. It never checks whether anything is really at the old path, so a vanished file still counts as a source, and any row whose new path equals that old path waits for it. In my new apply case, b is renamed to a and a to c, but only b exists. The row for a fails at rename with ENOENT, and the row waiting behind it gets stuck even though a is free. Targets are probed only for case changes unless probeEveryTarget is on, and apply probably leaves it off. A taken target therefore surfaces as RenameFailed with EEXIST.

I'll have FirstVerdict take the ExistsProbe and return NoFile when the old path holds nothing. The header comment will then state that such a path is free for the other rows, and I still need to confirm the source map skips NoFile rows. That costs one probe per old path. Since I'm probing anyway, I'll drop probeEveryTarget and always probe targets that no row frees. A taken target becomes TargetTaken, or a temporary name for a case-only change. I also want names that are too long reported as NameTooLong, separate from RefusedName. The tests should check that the chain case ends with a holding B and row 0 succeeding, and that the outcome test reports TargetTaken for row 0 and NoFile for row 5, with no errno.